The scripting engine can be started with vukInitialize, but it cannot be shut down and started again in the same process. The RTTI module list, the registered languages and the cached grammars stay alive until exit, and once the module list is freed nothing brings it back. Hosts that embed the engine, and tests that want a clean slate, need a proper shutdown that releases all of this, followed by a second initialisation that works like the first. Scripts compiled before shutdown should still run, and compiling while the engine is down should fail with a clear error.

vukInitialize only registers the four languages and announces the RTTI module classes. The module list is created lazily by vukRTTIModules. vukFreeRTTIModules resets it, but the Freed flag in the module state probably keeps it from ever being rebuilt. The grammar cache is a function-local static inside vukGetGrammar, so nothing outside that function can clear it. Parsed grammars therefore outlive any shutdown, and a restarted engine would pick them up again because the definitions would match.

I'll add a shutdown function that frees the RTTI modules, then the languages, then the grammars. To make the grammars freeable, I'll move the cache out of vukGetGrammar into an anonymous-namespace accessor that a free function can reset. On startup, vukInitialize will first call a small creator that clears Freed and builds the list before registering languages, so a second start matches the first. I'd rather not make vukRTTIModules ignore Freed on its own. Lazily reviving the list from any caller after shutdown would defeat the point, and it is better if only initialisation brings the engine back.

Grammars are held as shared_ptr<const TvukGrammar>, so emptying the cache does not take a grammar away from a script that already compiled with it. That gives the behaviour I want: a script compiled before shutdown can still Execute. While the engine is down, vukRTTIModules returns null. The language list comes back empty, and the caller's list is overwritten rather than appended to. AddRTTI on a new script finds nothing to instantiate, and Compile throws "Language 'ZidadoZurivo' not found". The test file also needs vuk_init.h, vuk_itools.h and the shared support header for EnsureInitialized.

The test should compile a small program, shut down, and check each of those down-state behaviours, including that the early script still runs and yields "6". After initialising again, it should check that the language list comes back in registration order (ZidadoZurivo, Z++Ozerer, DirazOzirez, JScript). It should also check that the module count equals the count from before shutdown and that a fresh script compiles and runs the same program.